Every benchmark program's main repeats the same logic. It runs on SQLite, then on PostgreSQL when KEL_TEST_PG_URI is set or prints that the run is skipped, and turns an EKelError into a message on standard error with status 1. The copies have drifted and should share one behaviour.

Each bench main today wraps its work in a try block that catches EKelError, prints error.message() to stderr and returns 1. Inside, it calls its measure routine with an empty server for "sqlite", reads KEL_TEST_PG_URI, and either prints "postgres: skipped (KEL_TEST_PG_URI not set)" or runs again for "postgres". Some copies return 0 early after the skip message and one falls through with if/else. One program runs measureScan before the backend loop, inside the same catch. That program also sets QT_QPA_PLATFORM to offscreen on its own, and that piece is probably worth sharing too.

I'll put two small functions beside TKelBenchDatabase in the shared bench code. KelOnEachBackend takes a callback with server and backend name. KelRunBench takes the work and owns the catch and the exit status. I'm keeping them separate rather than writing one combined helper, because the scan-then-replace program needs work outside the backend loop but still inside the error handling. Using std::function means the header must include <functional>. The programs that build a TKelConnection keep that setup in their lambda. The one whose measure ignores the backend name can just leave that parameter unnamed. A check should confirm that the skip message and both exit codes stay the same.